The edit dialog screenshots only show the tools row from its start. The row now holds more tools (italic, underline, strikeout, size), and the later ones sit past the visible width, so no shot shows them. That holds in English and in Arabic, where the row runs right to left. I want two more screenshots, one English and one Arabic, with the tools row scrolled all the way to its far end. Then the newer chips and their labels can be checked visually in both directions, the same way the existing edit dialog shots are.

The shot code has a `shoot` helper. It sets the hide-tags state, opens a `SubtitleEditDialog` at a given width, waits until the `LinePreviewBox` has a non-null image, and saves the dialog. `editDialog` calls it three times in English (hidden, shown, 400 px wide) and once in Arabic with tags shown, with the layout direction switched to RightToLeft. Nothing scrolls the tools row, so each shot shows only its leading chips. The chips added recently, such as italic, underline, strikeout and the size menu, are probably beyond the visible area at 580 px.

I'll add a defaulted `toolsEnd` flag to `shoot`, so the existing calls stay as they are. When the flag is set, after the preview is ready, I look up the scroll area by its object name "edit-toolbar" and set its horizontal scroll bar to its maximum before saving. I need to confirm that the dialog really names the tools `QScrollArea` that way, because `findChild` would return null otherwise. Using the maximum value, rather than scrolling to a particular chip, keeps the shot stable if more tools are added later. In right-to-left layout, Qt's horizontal scroll bar value is logical, so the maximum should still be the far end of the row. The Arabic shot should confirm that, and it is the main reason to take that shot at all.

The new English call uses tags shown at 580 px. The Arabic call reuses the same `Session` after `fontsReady` has already run for the first Arabic shot, so it doesn't check fonts again. I append its result to `ok` on its own line, not chained with `&&`. Each call builds a fresh dialog, so scrolling in one shot doesn't carry over into the next. I also update the header comment to mention the new far-end shots.